The frame reader on the job channel costs more than it should on voice data. Each socket read goes into a separate scratch vector and is then appended to the reader's buffer. Every audio frame it hands out is a fresh copy of its bytes, and the worker copies again when it cuts held audio into pieces. Audio should pass from the socket to the consumer without these extra copies. Frames must still come out whole and correct however the bytes arrive, including audio larger than one read.

Today `FrameReader::fill` does a `recv` into `scratch_` and then inserts those bytes into the `buf_` vector. `next()` copies each audio payload into the frame's own vector with `assign`. Consumed bytes are only erased from the front once `pos_` reaches half the buffer. So every voice byte is copied at least twice in the reader and again for each frame. I plan to hold a raw buffer with explicit `cap_`, `pos_` and `end_`. A helper will make room for n bytes at `end_`: it resets to zero when everything has been consumed, moves the leftover bytes to the front when space is short, and grows to at least double the old size otherwise. `fill` will `recv` directly into that room, and `feed` will use the same path. `Frame::audio` becomes a `std::span` over the reader's buffer. The other option is to keep the vectors but reserve space, and that still leaves the copy into each frame, which is the larger cost.

The catch is lifetime. A span from `next()` is only valid until the next `fill` or `feed`, because either one can move or reallocate the buffer. The header must say this, and callers must use the audio before reading more. Those callers still need a look. The worker side can send spans over `buf_` or over its held bytes directly. The test should pin the hard case: an audio frame of 150000 bytes fed in pieces of 1, 3, 7, 1000 and 40000 bytes. This forces both growth and compaction. The test must copy the audio bytes as each frame comes out, because after the next feed they are gone.